Loading a saved game or game log is a free function that needs a board view handed in. The other file commands (open, save, replay) hang off the main window instead. Loading should be reached the same way as those commands, so that callers and tests go through the window's game-file commands.

Today LoadGameFile is a free function that takes a TBoardView& and reaches the game through view.Game. It reads the file into a TLoadedGame, and on success it takes the game over, redraws unless noRedraw is 1, and sends the options to the library. TGameFileCommands already holds Window, View and Game, so loading fits as a member there. The body then uses Game and View directly, and the free declaration with its comment in gamefile.h goes away. Behaviour stays the same: error starts at 1, a failed read reports the failure and returns, and the Blitz counts are copied only in gmBlitz mode.

Every caller has to move over. The autoplay path in TMoveHistoryCommands calls through Window.GameFiles, and the tests here and in the game-file tests call FormMain->GameFiles->LoadGameFile. These tests already pin the behaviour down: a damaged move file refused, an autoplay save resuming at move 3 of 8, and a corrupt file leaving error at 1. They only need the new call path.